The sun ephemeris tests compare results as fixed-point text produced by floating-point std::to_chars, which some of our toolchains' standard libraries do not provide. Rounding to three digits also makes a value just past a rounding boundary fail for no real reason. I want these checks to be plain numeric comparisons with a tolerance, and the calendar checks should use absolute Julian days rather than only comparing dates with each other. The terminator scan also needs coverage for a step that jumps past the end of the scan without landing on it.

Today WorkedValues formats each ephemeris field through Fixed3, which calls std::to_chars with std::chars_format::fixed and precision 3, and then compares strings such as "2454180.500" or "-78.936". The floating-point overloads of to_chars are the part of charconv that standard libraries added late, so this file, and another test that uses to_chars for integers, tie the suite to a newer library than the code itself needs. String equality after rounding is also fragile: a value one ulp across a 0.0005 boundary flips the last digit. I am dropping Fixed3 and the charconv and string includes, and comparing with EXPECT_NEAR at 5e-4, which is half a unit in the third decimal, the same resolution the strings expressed.

The cases table now holds doubles and gains a year column. To feed it, At takes an optional year that defaults to 2007, so every existing call, including the zone-19 comparison against 20 June at 15:00 UT, keeps meaning what it meant. The year is narrowed to std::int16_t in one place, inside At, instead of at each call site.

CalendarCarriesOver only checked dates against each other: 1/1/2007 against 1/13/2006, 29 February 2007 against 1 March, and so on. If both sides were shifted by the same error, those checks still passed. I am folding them into WorkedValues as absolute Julian days at 0 h UT: 1/13/2006 and 1/1/2007 both 2454101.5, 29/2/2007 at 2454160.5, 31/2/2008 at 2454527.5, 0/5/2007 at 2454220.5, and 1/0/2007 at 2454070.5. The 2008 case lands on 2 March only if 2008 is treated as a leap year, so it still pins the leap rule that the old difference test covered. The header comment now lists months 13 and 14 among the faults, next to the existing ones, and says that out-of-range days and months carry into the next or previous month.

Julian days around 2.45 million with a 5e-4 tolerance are still exact in practice, because a day boundary error is a whole unit. The tolerance mostly matters for the angular fields. The SCOPED_TRACE message now includes the year, since cases now come from 2006 and 2008 as well as 2007.

In DirectionAndEndOfTheScan I want one more case: scanning from -90 to 90 with a step of 7. Since 180 is not a multiple of 7, the scan steps past the end without ever equalling it. The expected latitude is 0, the same value the table already expects for a start beyond the end and for a zero step. It is not 100, which is reserved for a scan that reached its end with nothing qualifying. The comment now says both that 100 must be given when nothing qualifies and that it must not be given when the end was never met. Whether the terminator code already returns 0 here still needs a look. If it does not, that is for the code to fix, and the test should not change to match it.

Nothing else in the sun marker test changes: the place computations, the Sun helper and the other terminator cases stay as they are. The outline file test in the same sweep drops its own charconv use in favour of std::to_string, so no test depends on that header any more.